The settings choices (size mode, downscale method, colour match, seamless mode and axis, outline mode, mask source) are plain integers inside namespaces. Any int can be stored in a setting or passed where a choice is expected, and nothing ties a label table to the enum it describes. They are becoming scoped enums with typed fields, so the pipeline benchmark must build and run as before, with the same "oklab", "luma" and "rgb" labels.

In this benchmark file, matchName takes an int and compares it against ColorMatch::Oklab and ColorMatch::Luminance. The two Floyd-Steinberg benchmarks copy state.range(0) into s.colorMatch with int(...), and they register their arguments by passing ColorMatch::Oklab and ColorMatch::Rgb straight to Arg. All of this depends on the old unscoped enums inside namespaces, which convert freely to and from int. Once ColorMatch is an enum class and ProcessingSettings::colorMatch has type ColorMatch, none of it compiles. Arg wants an integer, the field no longer accepts an int, and comparing an int parameter with an enum class value is ill-formed.

The smallest fix follows the typing instead of casting back to int everywhere. matchName takes a ColorMatch, so it matches the field it is called with and its comparisons stay the same. The range value becomes ColorMatch(state.range(0)). The arguments have to stay integers because that is what Google Benchmark's Arg takes, so they become int(ColorMatch::Oklab) and int(ColorMatch::Rgb). The round trip is lossless because the underlying values are unchanged: Rgb 0, Oklab 1, Luminance 2. Other benchmark files or sources in the project that use these choices as ints probably need the same treatment and are worth a search. The check here is that the benchmarks build, run both arguments, and still print "oklab" and "rgb".